When the WhatsApp send method is chosen and the attached document cannot be published to the web server, the failure is logged. The message can still be sent, though, with no link, and the operator is never told. The recipient gets a message that refers to a document that is not there, and the send log records it as a normal success. The window should say plainly that the document is missing from the message. Sending should happen only after the operator confirms going ahead without it, and the log should record that the message went without the document.

Today optMetodoEnvio_Click clears mLinkDocumento and tries uploadAdjuntoWeb whenever archAdjunto is not blank. If no link comes back, it writes one failure entry with RegistrarEnvio ("No se pudo publicar el documento: " plus the path) and moves on. The text is then built without the "Link del documento" line, and nothing on screen shows the gap. Later, cmdEnviarWhatsapp_Click percent-encodes the text, opens it, and logs RegistrarEnvio(false, …) as an ordinary send. Nothing carries the failure from the first handler to the second, so there is nothing to warn about or log.

I'll keep a member flag, documentoSinPublicar_. It is reset to false at the start of optMetodoEnvio_Click, next to where mLinkDocumento is cleared, and set to true only when an upload was tried and failed. An empty archAdjunto must not trip it. I could instead check mLinkDocumento.isEmpty() at send time, but that is also empty when there is simply no attachment, so a separate flag is clearer. A new red, word-wrapped label, lblSinDocumento, is placed in the WhatsApp frame. It carries the text "El documento no está adjunto al mensaje…" with the file name, and it is shown only while the flag is true. Form_Unload already resets the window's fields for reuse, so it has to clear the flag and hide the label too. Otherwise a stale warning would carry over to the next document.

In cmdEnviarWhatsapp_Click, after the existing checks, a flagged send asks a Yes/No question (vbYesNo | vbQuestion) naming the file and ending "¿Envía el mensaje sin el documento?". Anything but Yes returns without opening the message or logging. On Yes, the final RegistrarEnvio gets a status "Enviado sin el documento (no se pudo publicar): " plus the path, with the first argument set when that status is present. That way the log entry is probably marked like the upload-failure one and not as a plain success. An unflagged send still passes false and an empty status, as now.

The test should cover both ways publishing can fail: a wrong server key, and an empty FTP_CODIGOCTA. For each, the link should be empty, the label visible with its prefix, and one log record present. Then queue No followed by Yes and press F2 twice. Both prompts should mention "sin el documento" and use vbYesNo. The message should be opened only once, and the second log record should read CuentaEmail "Whatsapp" with the exact "Enviado sin el documento" status.